Preset files are JSON, and today some plain numbers in them are misread. An integer with many digits, such as 123456789012345678901234567890 or 9223372036854775808, can come out as the wrong value. So can a number with a very long exponent, such as 0e1234567890 or 1.5e-99999999999, and such exponents also trip the finite-number check on text. Every valid JSON number should load as the nearest double. Numbers too large for a double should be treated as infinite, so no knob takes them. Digits inside strings must stay exactly as written.

Right now the preset text goes to JUCE's JSON reader unchanged, once the nesting-depth and distinct-key check passes. The reader sums a number's integer digits in a 64-bit integer before it looks at what follows. Eighteen digits always fit; one more can overflow, so 9223372036854775808 or a thirty-digit integer comes back wrong. The exponent is summed the same way, so a long exponent like 0e1234567890 can wrap too, even though zero times anything is zero. finiteNumber has the same weakness when its value is text: it just casts the var to double, which sends the text through the same exponent summing.

I could simply refuse numbers like these, but they are valid JSON and a user's file should still load. Patching JUCE is not something I want to carry. So the pass that already walks the text for nesting and keys becomes a step that prepares the text for the reader. Outside strings, any number whose integer part is longer than 18 digits, or whose exponent the reader could not sum, is rewritten as the nearest double. Anything that fails the depth or key limits still yields nothing. finiteNumber gets a guard that rejects text whose exponent has too many significant digits, ignoring leading zeros. That is why 2e-000000000000000000001 is accepted and reads as 0.2.

There are several edge cases. A negative sign belongs to the number. Leading zeros count for nothing, whether in 0000000000000000000000000000000.25 or in an exponent with many zeros. A fraction on a huge integer must survive, as in 999999999999999999999999999999.5, and an exponent can bring the value back down, so 100000000000000000000000000000e-29 should read as 1.0. Four hundred nines overflow a double, and 0.5e12345678901 does as well; both should become infinite so finiteNumber drops them. Digits inside double- or single-quoted strings must not be touched.

The tests should check each of these as the first element of an array, and check that the next element, 2, still parses, which proves the rewrite did not disturb what follows. They should confirm that a huge volume leaves the knobs at their defaults, that quoted digits keep their text, and that the finite-number table covers exponents of normal and over-long length.